On Windows, an installed copy of KavoDown stores Option.ini beside its executable whenever that folder happens to be writable, which is the case in an administrator's session or under Wine. Settings then land in Program Files and are shared across users. An installed program should always keep its settings per user in %APPDATA%\KavoDown\. Its firmware file box should also first open in the user's profile folder, not in the program's folder, which holds no firmware. A portable copy should keep its settings beside itself as it does today.

Today ChooseWindowsSettingsFolder returns the config directory if one is set. Failing that it returns the program folder whenever programFolderUsable is true, and only then falls back to %APPDATA%. Being usable means Option.ini exists there or the folder is writable. Nothing tells an installed copy apart from a portable one, so an admin or Wine session writes into Program Files. FirmwareStartFolder on Windows simply returns ProgramFolder(). I want the place to carry the install roots, ProgramFiles, ProgramFiles(x86) and ProgramW6432, read from the environment. When %APPDATA% is available and the program lies under one of those roots, the writable-folder shortcut should be skipped. The firmware start folder should follow the same test, using %USERPROFILE% for installed copies.

The containment test has to compare whole path names, case-insensitively, with either slash accepted and trailing separators ignored. A plain string prefix check would treat "C:\Program Files Tools" as inside "C:\Program Files", and lowercase drives or forward slashes would slip through. So I split both paths into lowercased names and compare the base's names as a prefix. If there is no %APPDATA%, the old fallback to the program folder stays, and with no user folder the box starts in the program folder.

The tests should cover both roots, a lowercase path, a forward-slash path and a root given without a trailing separator. They should also check that "Program Files Tools" is treated as portable, and that the firmware box falls back to the program folder when there is no user folder. The header comments need to describe the new rule.